In the module windows' grids, pressing Enter in a cell editor should take the value and move on to the next editable cell of the row, as Tab does. Today it does not. Display-only cells should be skipped. If the value is refused, the user should stay in that cell to fix it.

Today QlxCellDelegate's eventFilter only keeps the editor open when the focus goes to a message box or a look-up. Everything else goes to QStyledItemDelegate, so Enter does not move on to the next editable cell. I want this behind a public bool that defaults to off, so grids that rely on the stock behaviour stay as they are. On Enter or Return with no modifiers, the filter first looks for an open combo drop-down and lets it pick the entry. Otherwise it finds the owning QAbstractItemView by walking up the editor's parents and notes the current index. It then clears m_refused and emits commitData. If the value was refused, it returns without closing the editor. If not, it closes the editor and opens the next editable cell.

A static helper in the header finds that cell. It scans the rest of the row, then the following rows, and skips cells that lack Qt::ItemIsEditable. If it reaches the end of the model, it does nothing. The header comment should also say that the class can serve as a plain text cell. A test should cover these points. Enter skips the display-only name column and lands on the date cell. A valid date is committed. A bad number shows one message; the focus and the index stay put, and the editor text goes back to 125.5. A good number then moves on to the next cell.